The experiment code has no way to put its title into the main window's caption or to fill a status-bar panel, such as the current block's title. Those calls should go through the UI port, and tests need to see what was set.

The UI port currently offers messages, dialogs, experiment-change notices and view refreshes, but nothing for the caption or the status bar. I am adding SetCaption and SetStatusText to the port interface. That means every implementation has to supply them. The Qt port forwards each call to the main window on the main thread. The console port ignores them, since it has no caption and no status bar. The fake port used by tests has to record them. Because the fake takes the same lock as its other members, a worker thread can set a text while the test reads it.

In the fake I keep the last caption as a string and the panels as a map from panel number to text. A lookup of a panel that was never set returns an empty string rather than inserting an entry, which keeps the const accessor honest. Clear keeps these values, as documented. The window test should check that a caption set through the port becomes the window title. It should also check that a panel set through the port survives an ExperimentChanged call.